The export benchmark's peak_MB counter is misleading. Today it reports the largest resident memory of any child process the benchmark has run so far, so a later, lighter run (a plain decode, say) inherits the peak of an earlier, heavier export. Each benchmark case should report the peak resident memory of its own process only, so that the stages can be compared fairly and memory regressions show up in the right place.

Right now `peakChildMegabytes` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss / 1024`. That figure is the maximum over all waited-for children of the benchmark process. It is not per child, and it never goes down. Every run started through `popen` in `run` adds to it, so any case measured after a bigger one simply reports the bigger one's number. The header comment even admits this: "peak resident memory is that of the largest child so far". Forking a fresh helper process for each measurement would also work, but that means a lot of extra plumbing. `wait4` would give per-child rusage, but then I would have to replace `popen` with fork/exec and my own pipe handling. The simpler route is to prefix the command with `/usr/bin/time -f ORVICA_MAXRSS_KB=%M`. `run` already captures stdout and stderr together via `2>&1`, so the marker line ends up in `r.output`.

`peakMegabytes(output)` then finds the last occurrence of the marker with `rfind`, since time prints after the child finishes, and parses the kilobytes with `atof`. It returns -1 when the marker is missing, for example when /usr/bin/time is not installed, so the counter shows up as obviously invalid instead of reading 0. The `sys/resource.h` include goes away, and the header comment should say runs are timed on the wall clock and peak_MB comes from /usr/bin/time. One side effect is worth a look: the wall-clock seconds now include the time wrapper's own negligible overhead. A good check is that a decode-only case run after a full export reports a clearly smaller peak than the export.